The one-time check that our JPEG decoder agrees with the libjpeg in use currently decodes ten sample pictures: five sampling kinds, each twice, sequential and progressive. Most of the progressive half adds little coverage, because the progressive scans are read by our own code. Cut the check back to what it needs to cover, but keep one progressive picture, so libjpeg's handling of coefficients is still compared.

Right now `computesAsLibjpeg` runs an outer loop over sequential and progressive. Inside it loops over five kinds: gray 1×1, colour 1×1, 2×1, 1×2 and 2×2. For each it builds a 45×37 `samplePicture` and compares `decodeBothWays(file, false)` with `decodeBothWays(file, true)`, failing if the file or the expected output is empty or the two differ. In the progressive files, the scan parsing is ours, not libjpeg's. What libjpeg contributes downstream is any coefficient smoothing, its inverse DCT, upsampling and colour conversion. A progressive 2×2 chroma picture exercises all of that in one go: it has colour, and upsampling in both directions. The other four progressive variants mostly repeat what the sequential ones already check.

So I plan to fold the progressive flag into the kinds table as a fourth field. The table will hold the five sequential kinds plus one progressive 2×2 entry, walked by a single loop. I'm choosing this over keeping the nested loop and skipping combinations, because a flat table states exactly which cases are checked. The failure conditions and picture size stay as they are. The comment above the function needs rewriting to say why only one progressive picture is checked. A test should still confirm that the function returns true against the current libjpeg. Callers that cache its result probably need no change, but I'll look.